The public umbrella header lets users name most item kinds and tools through short aliases, but it exposes nothing for symbols. Symbols can now be defined, kept in a library, saved with the drawing and placed on it, so users need convenient public names for the placed symbol item, a library symbol definition and the symbol library.

Today this header pulls in the shape, text, barcode and image item headers and gives each a short alias next to the others (TextItem, ImageItem and so on). Symbols have become a real item kind. The host defines a painted symbol type. The drawing writes its symbols into the "Symbols" JSON array and reads them back. NewSymbol places the current library symbol instead of failing. Yet a user of the public header still has to reach into the Kel::Base and Kel::Symbol namespaces and include the right internal headers by hand.

I include the base symbol item header and the symbol library header. I alias SymbolItem to Kel::Base::TLVXBaseSymbol next to the other item aliases, and put SymbolDefinition and SymbolLibrary (Kel::Symbol::TLVXLibSymbol and TLVXLibrary) next to the tool aliases. This follows the file's existing grouping rather than adding a separate header. I still need to check that library.h brings in TLVXLibSymbol, or that it reaches it some other way. A test should compile against these aliases and round-trip a drawing that holds a symbol through JSON.